The change-cycle tests for the modem detail window read as long, step-by-step scripts: they poll with hand-written lambdas, feed the operator's answers one at a time between actions, repeat setup the rig probably already provides, and split single facts across several assertions. They no longer match the compact style the other detail-window tests are moving to. I want these tests shorter and easier to scan, using the rig's shared waiting helpers, while still checking the same behaviour. That covers prompts, refused changes, drop-down fallbacks, read-only boxes and the restore-on-No path, so a behaviour regression still fails here.

Today each test in this file drives the window by hand. The test about a read-only box and a failed RED reply polls until StaRED is non-empty and then compares its text. It then polls until BtnConfig is enabled, clicks it, and polls again until StepNo reaches ConfigSteps::Idle. The distant-composite test pushes one Answer onto r.op.answers just before each action that will prompt. Two tests also set LRS to "=1" on the simulated unit before reading the configuration. The file also opens with an empty anonymous namespace that does nothing.

The rig already has helpers for these waits, and I should use them. UntilText waits for a control to show a given text, so I can replace the poll-then-compare pair with one call. Ready and Settle cover "the panel can accept a click" and "the panel is idle again", and they chain with w->click in one assertion. Other detail tests in the suite are being tightened the same way, with Paint, Flags and single-string Shows. Staying consistent matters more than keeping local lambdas that repeat what the helpers already do.

For the operator's answers, I will load the whole sequence up front: No, then Yes, then Yes. The prompts are answered in order. The AUPC target change gets the refusal, the unlock-action drop-down gets the first Yes, and the LO mix gets the second. That removes three interleaved push_back calls. The risk is that an unexpected extra prompt would shift the answers. The existing checks on questions.at(0).text and questions.back().text after each step would catch that, because each names exactly what was asked. I will swap the ASSERT on questions.size() being 1 for questions.at(0). That still stops cleanly if no question was asked, although it no longer pins the count at exactly one.

I want to drop the LRS "=1" lines. I believe the rig's default unit already answers LRS as remote, but I need to check the simulator's default before removing them. If it doesn't, the distant-end tests would change character. A few assertions can merge without losing meaning. The two frequency boxes restored after a No can be compared as one concatenation. For ConfAPM, a non-empty selectedText already implies a selection exists, so the separate check that held is not -1 adds nothing. I will still compare selected() against held. The final question count only needs to be an EXPECT, since nothing follows it that depends on the count.

I will shorten the LO comment to "a refused LO never travels with the mix", because this test only exercises the distant end. The comment about a drop-down after a refused "No" stays, because that is the subtle behaviour the test protects.

After the rewrite, the tests should still pin these behaviours. A refused AUPC target leaves ConfAPPc at 12.5, and the next drop-down sends "APP=11C.53" with the held target. A refused LO sends nothing, marks ConfBLOCap red, and the following mix choice sends "BLO=13050-". A part never read leaves ConfAPM unchanged and still enabled. ConfTDR is read-only and gives the generic prompt. A No restores ConfTFQ, ConfRFQ and ConfTMD with exactly two questions asked.